Change notifications for an image's pixels travel through a chain of std::function callbacks. Canvas, bitmap and picture each store the last changed area and re-wrap the callbacks one level up. The wanted outcome is one listener that each layer tells directly, with the area passed along, so the image still repaints exactly the changed region and inverts pen marks on screen.

Today TPicture::Take sets bitmap_->OnChange to a lambda that copies bitmap_->ChangedArea() into changed_ and calls the picture's own OnChange, and sets OnInverting to a lambda that forwards to the picture's OnInverting. Assign and Clear set changed_ to kEverything and call OnChange. The bitmap does the same over its canvas, and TImage reads Picture.ChangedArea() inside its callback. That is a lot of captured this pointers and stored state just to move a rectangle upward. Since TBitmap now observes its canvas as a TCanvasObserver and accepts an observer of its own, the picture can simply hold an observer_ pointer. I will hand that pointer to each bitmap it takes, and call Changed(kEverything) myself on Assign and Clear. Dropping changed_ and the std::function members follows.

There is an ordering edge case. SetObserver may come before or after a bitmap exists, so it has to update both observer_ and any current bitmap_. Take must pass observer_ on, even when it is null. Tests should check three things: TImage gets the drawn area clipped to its size, Assign and Clear report kEverything, and a pmNot crosshair goes to Inverting rather than a repaint.